The remote tool record keeps the readOnlyHint as a flat field and builds a private annotations wrapper only while it is serialized. The annotations block is not a type that other code can reuse or reach. Annotations should be a proper part of the tool record, visible in the shared header, so that future hints can be added cleanly.

At present the anonymous namespace holds a private Annotations struct with a single optional readOnlyHint and its own jsonFields. RemoteTool stores the hint directly as ReadOnlyHint. When it serializes, it copies the hint into a temporary Annotations, passes that as the "annotations" field, and copies it back only when r.reading() is true. This round-trip is awkward. Every new hint would have to be copied in both directions, and code outside this file cannot name the nested shape. I am moving the struct into the header as ToolAnnotations, giving RemoteTool an Annotations member, and declaring jsonFields for it there. Its definition moves out of the anonymous namespace so the declaration links. The RemoteTool jsonFields then passes t.Annotations straight through, and the manual copy-back goes away.

The JSON shape should stay the same. The record name is "mcp.annotations", the key is "readOnlyHint", and it keeps kJsonOmitEmpty. readOnly() has to read through Annotations.ReadOnlyHint, and it still returns true only when the hint is present and true. Anything else that touched ReadOnlyHint directly needs a look. A test should pin that a tool listed with readOnlyHint true shows up as read-only and a tool with no annotations does not. It should check this through the read-scope filtering on a server set to scope 0.